The tests for the PST reader check structure and timestamps, but nothing confirms that a message's subject comes out as the sample files actually document it. I want a regression check on real third-party samples: a calendar item in the 32-bit sample and an Inbox note in the password-protected sample must be found with their known subject text, folder and message class.

The existing tests stop at things like filetimeToIso8601 formatting. They never tie a decoded subject back to the known contents of a third-party sample. If subject decoding goes wrong, for example through a prefix being mishandled or a string read with the wrong encoding, nothing in the suite fails. I'll write one table-driven test. Each row names a sample file, the expected folder path, the message class and a substring of the subject. For each row it opens the store through PstReader::open, runs inspectStore with items enabled, and uses std::any_of to check that some ItemSummary matches on all three fields.

I match a substring, not the exact subject, so the test doesn't depend on prefixes or trailing text I'm not certain of. The samples are not always present, so a missing file skips through genuineFile and GTEST_SKIP, the same way as in other tests. The failure message includes the file name, so it's clear which sample broke. I still need to confirm that <algorithm> is already included for std::any_of.